The poresave tool reads its command line its own way instead of the way the other programs in the suite do. An unrecognised option only prints the general usage text, so it never says which option was wrong. An empty file name is also accepted as a file. poresave should follow the suite's shared argument handling, name any unknown option, and reject empty file names. Both errors still exit with code 2.

Right now main takes app.arguments().mid(1) and walks it by hand. It compares each word against "--key-order" and "--keep-layout". Any other word that starts with '-' sets a usage flag, and everything else counts as a file. At the end a single check joins the usage flag, the need for exactly two files, and the rule against combining key order with keep layout, and on failure it prints UsageText and returns 2. The other tools (the batch parameter reader, pelmora's options) now go through the shared helpers in ProgramStart. Those helpers collect the raw parameters with CommandLineParameters(argc, argv), split them into files and options with SplitCommandLine, and report strays with UnknownOptionMessage. poresave should use the same path so that files and options are told apart the same way everywhere.

As I understand it, SplitCommandLine hands back options with one leading dash removed. That makes the comparisons become "-key-order" and "-keep-layout", and the accepted spellings stay "--key-order" and "--keep-layout". For the message I put the dash back with u'-' + option. The first unknown option prints its message and returns 2 straight away, before the file-count check runs. Since the splitter might yield an empty string for an empty argument, I also reject an empty entry in files. The existing usage exit for a wrong file count or for both flags together stays as it is. Tests should check that both flags are still accepted and that an unknown option prints its name and returns 2. They should also cover an empty file argument, one or three files, and the two flags combined, all giving the usage text and 2.